The ping latency summary reports a p99 that understates the tail, especially when only a modest number of pings are answered: it can pick a value below the true 99th percentile. The reported p99 should follow the standard nearest-rank definition, so the tail figure can be trusted against the ping goal.

The summary currently reads p99 from latencies at index int(0.99 * (size - 1)), which presumably assumes latencies is already sorted ascending. Truncating 0.99 times (n - 1) rounds toward the lower neighbour. For n = 10 that gives index 8 rather than the last element, and for n = 50 it gives 48 rather than 49. The tail sample that should count as the 99th percentile gets skipped, so p99 looks better than it is. The nearest-rank definition takes the ceil(0.99 * n)-th value, which is zero-based index ceil(0.99 * n) - 1. That index is always between 0 and n - 1 for non-empty input, and it needs std::ceil from <cmath>. I prefer it over interpolating between neighbours because p99 should be an actual observed latency, like max.

Edge cases: n = 1 yields index 0. An empty vector would give index -1, so I still need to confirm that the preceding branch handles the no-answers case. Floating-point products like 0.99 * 100 must not round just above an integer and push the index up by one. A test should pin the expected index for n = 1, 10, 50, 100 and 1000 against a sorted input.